Dragging folders onto the main window gives no visual sign that the window will take them. The hint picture stays the same whether or not something droppable is over it. It should switch to an active look while a drag with local folders hovers over the window. It should go back to normal when the drag leaves or the folders are dropped, so users can tell where to let go.

Right now dragEnterEvent accepts a drag with Qt::LinkAction only when the mime data holds URLs that resolve to local folders, and ignores it otherwise. Nothing on screen changes, though: lab_imgDrag keeps its normal drag_hint.png the whole time. I want one small helper that sets the label's pixmap to either :/resource/drag_hint_active.png or the normal picture. Using a single helper keeps both resource paths in one place instead of scattered across events. I call it with true only on the accepting branch of dragEnterEvent, so a rejected drag never lights the hint. I call it with false in a new dragLeaveEvent override, which also forwards to QMainWindow, and at the very top of dropEvent. That way the early ignore path for a non-Idle state or missing URLs still resets the hint. The header needs the new override and the private helper. The active image must exist in the resource file, which I still need to check. A screenshot case that sends a drag enter would document the look.

In the existing dropAddsOnlyFolders test I'll compare the label's pixmap to the resource images right after the enter event and again after the drop. A rendered pixmap may not keep the exact format it was loaded with, so I convert the expected QImage to the actual image's format before comparing. While there I'll also fix the indentation of the lambda in waitForEnd.